The sampling selection path builds its fixed stages (eligible, long-running, probability, error, rate limit, extras, drop-unsampled, pattern) as generic filters. It then works out which are switched off by testing whether each one happens to be a dummy filter. The pattern stage is also held only as a generic filter in both the process settings and the sample settings. I want every fixed stage, pattern included, to be made and held as its own concrete type, with "off" meaning simply absent. Being off should never be inferred from a filter's runtime type. Observable sampling behaviour must not change.

Right now this header declares NewSampleChain as returning a shared FilterChain. Its implementation fills an internal SampleFilters struct with typed members for most stages, so selection can call each stage through its own type, mostly inlined. The probability and limit stages come from New, which hands back a DummyFilter when they are off. A helper, present, turns that into null with a dynamic_cast against DummyFilter. The pattern stage is a plain FilterPtr all the way from ProcessSettings through SampleSettings, so the selection path can only call it through a pointer. Deciding "off" from a runtime type check is fragile, and the generic pattern pointer spoils the all-typed design.

I'll give probability and limit a NewIfOn that returns their concrete shared_ptr, or null when off: interval below 1, capacity or budget not above 0. NewIfOn still returns the sketch's refusal when the size is too large. I'll keep New as a thin wrapper over it for chain users, so they still get a DummyFilter. In both SampleSettings and ProcessSettings, patternSampleFilter becomes a shared_ptr to PatternFilter, which means including the pattern header here. Its null-means-none meaning stays the same. NewSampleChain leaves this header and moves to a dedicated sample-chain header, returning the typed struct itself rather than a FilterChain. That makes the dynamic_cast helper unnecessary. Whatever code assigns the pattern filter from config, or calls the old declaration, probably needs a look so it builds the concrete type and includes the new header. The extra filters remain generic FilterPtrs, since they are open-ended. Some trailing comments in SampleSettings also need realigning.

Tests should pin down a few things. NewIfOn should give null at the off boundaries, such as an interval of exactly just under 1, a capacity of 0 and a budget of 0. It should give a real filter just inside them, and a refusal for oversized sketches. New should still give a DummyFilter where NewIfOn gives null. The chain's typed Check should agree with a FilterChain over the same stages in the fixed order, including when the pattern stage is null.